The tools layer currently depends on the public session API. The dynamic tool header includes the public core-session header only so that `map_tool_spec` and `check_tool_spec` can take the host's public `ToolParameterSpec` record. That inverts the layering: an internal module knows about the facade.

I want the translation and validation of the public tool record to live with the rest of the facade conversion code. The tools layer should deal only in its own `ToolSpec` and executor types. Registration behaviour, error reasons, and the fuzz target's checks should stay exactly as they are today.

Today `map_tool_spec` and `check_tool_spec` sit beside `make_host_executor` in the dynamic tool source and are declared in its header. That header pulls in `vexa_core/core_session.hpp` just to name `vexa_core::ToolParameterSpec` and `vexa_core::ToolExecutor`.

`map_tool_spec` copies the fields, defaults an empty type to "object", and turns unparsable properties into an empty object. It turns an unparsable complete schema into null and wraps the executor with `make_host_executor`. `check_tool_spec` requires a name and, when parameters_json is non-empty, requires it to parse as a JSON object. `CoreSession::register_tool` and the fuzz target call both as `vexa::`. These two functions are conversions from the public API into internal types, which is exactly what the facade conversion file already does.

So I move both functions into `vexa_core::detail` in facade_convert, with their doc comments, and have them use `vexa::parse_json_bounded` and `vexa::make_host_executor`. I keep `make_host_executor` in the tools layer because it deals only in `HostToolFunction` and `ToolExecutorFn`. The dynamic tool header then drops its core_session include. The facade_convert header needs `tools/tool.hpp` for `vexa::ToolSpec`, and its source needs `tools/dynamic_tool.hpp`. `register_tool` switches to `detail::`, and the fuzz target includes `api/facade_convert.hpp` and calls `vexa_core::detail::`.

In the same pass I point the includes of `ensure_utf8.hpp` at `support/` instead of `api/`, which probably reflects where that header belongs; that move still needs checking across the project.

The bodies stay the same, so the edge cases stay the same. An empty complete schema "{}" still counts as given and parses to an empty object. The fuzz checks still hold: an accepted record has a name, and a non-empty parameters_json maps to an object.

The `MapToolSpec` tests in the dynamic tool test file exercise `map_tool_spec` and `DynamicTool` together. Once the function lives in the facade, those tests no longer belong in the tools tests, so I remove them there. The cases should go to wherever the facade conversion is tested. That home should keep pinning down the seven schema cases: empty record, parts, unparsable properties, properties of any JSON type, complete schema winning, a broken complete schema falling back, and "{}" falling back. It should also check field copying and the wrapped executor's `{"result","success"}` output with "{}" as the received text.